The small sample register is meant for trying the program, but it feels like an archive. Every litter lies at least two months back, so there are never puppies still in the whelping box, and there are no sample records or sample kennel entries to look at. The litter field of each dog also holds the litter's letter, not its size. The sample should still come to 360 animals. It should include a fresh litter of the sample's own kennel born a few weeks ago, plus the records and kennels. Each dog should carry its real litter size. Large generated registers should stay as they are.

Today `fill` builds the small sample with a fixed target of 360 dogs and 16 founders, then breeds litter after litter. `Builder::litter` always works out the birth day itself: two years after the dam's birth plus a random offset. If that falls later than 60 days before today, it is pushed back to `limit.addDays(-rng.bounded(300))`. So nothing younger than two months can ever appear. `addDog` then takes a last string parameter named `litter` and binds it at position 18. The caller passes `QString(letter)`, the litter's letter, while the neighbouring bindings (coat, size, weight) describe the dog. The letter in that slot looks like a mistake, and the litter size is probably what belongs there. I'll rename the parameter to `litterSize` and pass `QString::number(size)`.

For the current litter I want to reuse `litter` rather than write a second insertion path. I'll give it an optional `QDate born = {}`. When the date is invalid, it keeps today's computation unchanged, so every existing call behaves as before. When a date is given, it is used as is. The comment on the function should say that without a birth day the litter lies at least two months back.

To keep the total at 360, I'll reserve six places. `currentLitter` is 6 for the small sample and 0 when `large`, and the target becomes `360 - currentLitter`. After the generation loop, I pick the dam. She must be female, come from the last or second-to-last generation (`generation >= generation - 1`), and be born more than two years ago. Among those I take the youngest. The sire must be male, come from the last three generations, and not share the dam's mother. Among those I take the oldest. The check on the mother rules out a half or full brother on the mother's side, which would be an odd showcase mating. The litter goes to kennel 0 with breed `b.breeds[0]` and letter 'F', at generation `generation + 1`, born 20 days ago. If no dam or sire qualifies, I skip the litter, and the sample simply ends six short. That is acceptable, though the fixed seed should normally find both.

One trap is that `litter` appends to `b.dogs`. Growing the vector can reallocate it, which would leave `dam` and `sire` dangling while puppies are added. So I copy both into local `Dog` values before the call. The litter's placement also matters. It has to come before the top-animal update and the index rebuild. It also has to come before the sample records, so that anything keyed on the kennel's dogs sees the puppies.

The sample records and kennels live in their own files. `addSampleRecords(db, seed, kennel name)` runs once the dogs exist, and `addSampleKennels(db)` runs next to `addSamplePictures`. Both are only for the small sample and stay inside the same transaction, so a failure rolls everything back. Those files need the prepared-statement helper too. So I'll move the local `Stmt` class into a shared `SampleStatement` header and keep `using Stmt = SampleStatement;` here, which leaves every call site untouched. The class keeps its behaviour: it raises with the "sample" context on prepare or step errors and returns the last insert rowid.

A test should check several things. The small sample still yields 360 animals. Six of them share one father and one mother, are born exactly 20 days ago, and sit in the first kennel. Their column 18 reads "6", and older dogs carry their own litter size rather than a letter. A large fill still produces exactly the requested count with no current litter. It is also worth confirming that the sample records and kennels tables are filled only for the small sample.